An archive download is held to a minimum average rate, but the deadline is computed from the length the server announces (or from what has arrived when no length is given). A server that announces a large body and then drips bytes can keep a download open for a very long time, while the rate limit is meant to stop exactly that. The failure also reads as a missed time limit whose number comes from the server. A slow transfer should fail once it falls behind the required rate after the grace period, whatever length was announced, and the error should name the rate and the grace.

Today `limit_ms` turns `min_mean_rate` into a single deadline: `rate_grace` plus the time the body needs at that rate. The body's size is the largest of the announced length, the bytes received and zero. That value is then combined with `time_limit` by taking the smaller one. `check_deadline` compares the elapsed milliseconds against it on every progress callback, and when it is passed it stores the number so that `http_get` can report it through `transfer_deadline`.

The flaw is that the size is whatever the server claims. If a megabyte is announced at 1000 bytes a second, the deadline lands more than a thousand seconds out, and a server sending 4 bytes every quarter second holds the download for that whole time. Without a length the deadline grows a little with each byte, which is weaker but still slack. On top of that, the message says "did not finish within its time limit of N s" with an N the server chose, so it explains nothing to the user.

I want the rate to be a running floor instead of a projected finish time. After `rate_grace`, the bytes received must be at least `min_mean_rate` times the time elapsed past the grace. Nothing the server announces enters the check, so I drop the announced-length parameter from the callback's use. I keep `time_limit` as its own separate check and test it first, so a transfer that passes both limits reports the hard limit. I could have kept the projected deadline and simply ignored the announced length, but then an unsized drip would still push its own finish line out. Checking the floor against the elapsed time closes both cases. The rate failure gets its own message, `transfer_too_slow`, which names the rate and the grace. `Deadline::passed` becomes the finished error text, so `http_get` returns it as it is and `seconds_text` takes a duration.

Edge cases: I clamp received to zero in case libcurl reports a negative value. The comparison starts only when elapsed is strictly greater than the grace. I compute the owed amount in long double so that a large rate times a long time cannot overflow. The grace is shown in whole seconds rounded up, the same way as the time limit. One consequence of the floor is that a connection that takes longer than the grace to deliver its first byte now fails the rate check. That is intended, but it matters for tests with tight limits. The comment on `HttpRequest` needs rewriting to describe the floor, and any other callers that set `min_mean_rate` probably deserve a look.

In the tests, the sized archive becomes 1 << 20 bytes at the same drip, and both the sized and the unsized paths must now fail with the slower-than message. That shows the announced length no longer buys any time. The fast download moves to a checker built with the default limits from `app()`, so the tight one-second grace cannot make it depend on timing.

The manifest time limit goes from 2 s to 5 s in both dripping tests, and the expected manifest messages change to match. The manifest still drips too slowly to finish, so the check should still fail on its time limit. In the test where the check and the install run side by side, the install's expected error becomes the rate message, and the stored update status must carry that same text.